In the update client failure-reason test, the cases for "tampered.json" and "other-version.json" are two nearly identical copied blocks that differ only in the manifest name and the expected error message. They should become one table-driven case, so that new signature-failure scenarios are cheap to add and a failure reports which manifest broke.

Today the FailuresCarryTheirReason test holds two separate scoped blocks. Each builds a client from a manifest, checks for the update, downloads it, asserts that the download succeeded, runs verify, and compares r.message() against a fixed string. The only things that vary are the manifest file and the expected text: "update signature does not match the package" for the tampered package, and the version-mismatch message naming 0.13.0 and the trusted comment version:0.12.9 for the other one. I'll loop over an initializer list of manifest/reason pairs and keep the body as it is. I'll add SCOPED_TRACE(manifest) because once the two blocks share code, a failing ASSERT or EXPECT no longer shows which case it came from.

Another test method per case, or a parameterized fixture, would be heavier than this one test needs. The blocks around these two, such as the no-such-manifest case, fail at other steps, so they stay as they are. Both pairs hold string literals, and EXPECT_EQ compares the message to `why`. I should check that this compares by content and not by pointer, which probably means the message type compares equal to a const char*. The strings themselves don't change, so the test still fixes the exact reason text for each failure.